The booth form writes its own SQL, both the held-voter lookup and the school lookup, inside its code. The voter and institution statements should live with the rest of the data-layer queries, so the form asks for data and no longer builds statements. That keeps the SQL in one place.

Right now TFormTolvek::ReadHeldVoter creates a TDataBaseMySQLQuery on query_ and sets the statement "select * from eleitores where ID = :ID and VOTOU like :VOTOU". It binds ID as an int and VOTOU as Liberado, then opens it. LoadSchool goes through a private OpenQuery helper that takes raw SQL and an optional param. So the booth form knows table and column names that belong in the data layer, where the voter queries file already has ReadVoterBooth and DeleteAll. I'll add OpenWithStatus(TQueryComponent&, voterId, status) there. It opens into the caller's component, not a fresh TQuery, because the form reads fields from query_ afterwards and that component sits on the form connection. The institution open probably gets the same treatment in its own queries file, and then OpenQuery and the DataBaseMySQLQuery include leave the form.

Errors still have to throw rather than be caught inside. ReadHeldVoter's catch depends on that to clear the voter name and close the keypad when a poll fails. The status stays a parameter and keeps the "like" match exactly as before. A test should pin two things: opening with Liberado returns the voter row for that ID, and a voter with another mark returns nothing.